In the simulator, the programs that set up and tear down the USB HID gadget (setup-usbhid and kill-usbhid) only record each call and always succeed. That means no test can cover how the system behaves when gadget set-up or tear-down fails. I want the simulator's control interface to let a test make both programs end with a chosen non-zero exit status from now on, and then put them back to succeeding. The control command should be named usbhid, take the forms "fail <status>" and "ok", and reject bad input with a usage message.

Right now, layOutFiles writes one small shell script as both /usr/bin/setup-usbhid and /usr/bin/kill-usbhid under the simulated root. The script appends its own name and arguments to sim/usbhid.log. It never sets an exit status on purpose, so it ends with whatever its last command returns, which is the append. In practice both programs always appear to succeed, and nothing a test can change at run time affects that. The need is for a way to inject failure without rebuilding or rewriting the scripts while the daemon runs.

I'll keep the decision in a file next to the log, sim/usbhid-exit. The script computes the sim directory once and logs the call. If that file exists, it exits with the file's contents, and otherwise it exits 0. An explicit exit 0 matters because the test on the file would otherwise leave a non-zero status when the file is absent. I prefer a file over other channels because the scripts are separate processes and already use sim/ for the log, so the state stays visible and works across restarts. The call is still logged even when it fails, so tests can check both outcomes.

The control side registers a "usbhid" command with SimControl. It captures the root by value, because the handler outlives the install function. "ok" unlinks the file and counts ENOENT as success, so it can be repeated safely. "fail <status>" parses the status with strtol, and the whole string must be used. I limit the status to 1–255: 0 would mean success and belongs to "ok", and shell exit codes cannot go above 255. Any other shape of arguments leaves end null and falls through to the usage error. This needs SimControl.hpp, and probably errno, strtol and unlink are already reachable through the existing includes, which still needs a check. Registration happens in installSimControlUnit only after the other installs succeed, so the root and files exist.

A test should run "usbhid fail 3" and see setup-usbhid and kill-usbhid exit 3 while still logging the call. It should then run "usbhid ok" and see them exit 0, including when "ok" is given twice. It should also check that 0, 256, non-numbers, trailing characters and wrong argument counts produce the usage error.